The PSTH and experiment plots show only the latest run. To compare one setting with another, users have to save pictures and lay them side by side by hand. We want users to be able to keep, or pin, curves on those two plots, to clear the pins again, and to see in the window what is pinned. We also want the experiment's results to leave the program like the others do: its table as data and its plot as an image, by file or clipboard, once a run has ended. The value grids should also become more useful to work with.

Today the main window builds its grids in createGrid as plain QTableView objects. The experiment and PSTH pages each have a calculate or run control and a reset button, but no pin buttons. The File and Edit menus export the field, stimulus and PSTH pictures and PSTH data, but nothing from the experiment. placeWindow sizes the window as the client area plus the menu bar, so there is no room for a status bar.

The fix needs several pieces, and most of the logic goes elsewhere. Pins will probably live in their own file, with a PagePins per plot holding a PinList and its two buttons. The experiment exports go in a separate file as well. In this file I only wire things in. createPinButtons(page, Page::Experiment) and createPinButtons(page, Page::PSTH) run at the end of the two page builders, after the reset buttons, so the new buttons sit beside the existing controls. addExperimentExportItems(file, exit, edit) runs once menuExit is found, so the new File items go in before Exit rather than after it.

saveImageOf now takes a Page instead of a member bitmap pointer. That way the export can draw the pins through pictureOf, and the saved image looks the same as the window. The grid becomes a ValueGrid, a subclass that is still a QTableView, so createGrid's return type and its callers do not change. The status bar reports pins. So that it does not shrink the client area, placeWindow adds statusBar()->sizeHint().height() to the height, the same way it already adds the menu bar.

The export tests should pin down two things. Each plot is saved in the format of the chosen filter. With SVG and PDF now in the filter list, the index that falls back to BMP has to move, and 6 is one that still writes BMP. Further tests should check that the experiment export items stay disabled until a run ends, and that pinned curves appear in the saved and copied images.